Today the command-line tool can write a dungeon only as an RTF document, as JSON, or as map files. People who want to read the dungeon on a phone or tablet, or print it from a browser, have no format for that. People who keep campaign notes in Markdown tools have to convert the output by hand. The CLI should offer two more outputs, each usable alongside the others or on its own. One is a single HTML page given as `--html FILE`. The other is a folder of Markdown notes given as `--markdown FOLDER`, with each level beside its map's SVG.

At present `Run` collects three output targets: `output` for the RTF, `jsonOutput` and `mapsFolder`. A run counts as `generating` only when one of those is set. Otherwise, unless it lists or saves a profile, it stops with exit code 2 and a message that names -o/--output, --json or --maps. Each output is a listener added to `listeners` before `generator.Generate`. The JSON goes through a `JsonExport` held in an optional. The map files come from `mapModule->Writers().Files(...)`, and the map module is loaded only when maps or pictured maps are wanted.

An HTML page fits the JSON's pattern. It is one file written by a listener, so I add an `HtmlExport` in a `std::optional` next to `json`, emplace it on `htmlOutput`, and push the path onto `written`. That path also has to go to `CheckOutputs`, so it gets the same checks as the other files. It has to go to `WritesStandardOutput` too, because if the page is written to standard output the closing summary must move to stderr. I leave the `SameFile` check covering only the document and the JSON. It probably deserves a broader look later, but `CheckOutputs` already gets the HTML path.

Markdown is different because each level's note sits beside its map's SVG, so it needs the map drawing code. I could write a separate Markdown listener in the core. I don't, because the SVG is produced inside the loaded map module. So I add a `Markdown(folder)` method on `MapWriters` that returns a `MapFiles`, just like `Files`, and the folder is made ready the same way. The CLI then has to emplace `mapModule` whenever `markdownFolder` is set as well, not only for maps or pictures. The returned `notes` is added to the listeners like `maps`.

There are some edge cases. The "Wrote no file" branch depends on `written` being empty. The maps entry is skipped when `LevelCount(options)` is zero because no folder is kept. For the notes I add "the Markdown notes in …" every time, since the appendices and the linking file exist even without levels. The `--check` option must exclude `--html` and `--markdown` along with the other outputs, because the check reads only the database. The "required" error message and the option help text need to list the new choices. The `generating` condition must include both.

Other code needs matching changes. The wizard's `OutputListeners` should gain an `HtmlExport` and a notes `MapFiles`, with the notes declared after the module so they are destroyed before it. `WizardOutputs` should gain `HtmlPath` and `MarkdownFolder`. The web binding can write the HTML page on every run so the page's Read view can show it. There it also makes sense to compute the file slug once and reuse it for the `LevelCollector` and the result's name. The map module itself has to implement `Markdown`, which is the larger piece of work.

For tests, the existing map-file run can also pass `--html` into the same temporary directory. Then the page's map can be checked against the SVG file that run already reads: the same view box, the same lines with their colours, the same boxes, and each room number and trap letter placed where the SVG sets its glyph, each one a link. A small script can extract these from the HTML, and the output gets compared after sorting, as is done for the SVG. That pins down that the page draws exactly the map the file draws. A CLI test should also confirm that `--html` or `--markdown` alone counts as generating, and that `--check` rejects them.